The bound line can call a search's best decomposition "optimal" when it is not. If the best still holds a closed rotation, such as an overnight passage that returns to its own origin, its balanced count can meet its own bound. A decomposition with one rotation fewer may still exist, and it ranks higher whatever its balance. The walk's start on such a day is then reported as optimal, both on the console and in the report's OPT.balanced_optimal. Only a truly best decomposition should be claimed optimal.

Today BoundOf counts cycles as the chains the best has beyond the fewest-chains bound. It adds those cycles to the open-chain balanced bound, since each closed rotation is one balanced chain of its own. It then sets optimal whenever best.balanced equals that bound. The bound itself is right, but the optimality test ignores the chain count. When cycles is above zero, the best uses more rotations than the minimum, so it cannot be proven best, however balanced it is. I will require cycles == 0 as well as the balance match. I will also move this logic out of the report code into a ClaimBalanced function next to SearchBounds, returning a BalancedClaim. BoundOf then simply forwards to it, and the claim becomes testable on its own without running the binary.

For the end-to-end test I want a four-passage day. Passage 103 runs from 1 to 1 overnight and closes on itself, and 102 and 104 form a cycle at station 2. The walk's start with --N 0 then keeps 2 rotations, 1 of them balanced, against a bound of 1. That output must not be claimed optimal, and the report flag must read false. Exchange search on the same day should reach 1 rotation and print "upper bound on balanced chains = 0 (reached: optimal)". A brute-force unit test over random small days should also check three things. The bound is never below a matching's balanced count. It is never below the true best's balanced count when chains match. "Optimal" appears only for a true best. The test must also confirm that cyclic bests actually occur in the sample.